Today, HEIC and AVIF photos cannot be taken as input: --formats refuses them, and the "no photos found" hint counts only JPEG, PNG and WebP files. When the tool is built with HEIF support, it should read these photos. It should also count them in the hint, so users with phone pictures learn to add --formats heic,avif.

OtherFormatsHint scans the folder with every format switched on, using an all-true TFormats of three fields. For each of jpeg, png and webp it counts the matching files and suggests a --formats list. Now that TFormats carries heic and avif flags, the three-field aggregates no longer fill the struct. I widen the scan to five trues and add HEIC and AVIF rows to the kinds table. That way a folder of .hif or .AVIF files yields a hint such as "HEIC file, 1 AVIF file here: add --formats heic,avif".

A build without libheif has to stay quiet about these two. Suggesting a format that ParseFormats would then refuse is pointless. So I skip those rows when TFormats::All().heic is false, rather than adding an #ifdef here. The scan itself still turns on all five, and probably only the kinds loop needs the guard. A test should pin down the hint text for e.hif plus f.AVIF under VIZUVOD_HEIF.